A reassembly slot whose first fragment arrives while the monotonic clock still reads 0 is not handled like other slots: it does not count as collecting, and it never expires after a minute of silence, so its sender gets no warning. Every partially received message should be tracked and expired the same way, whatever the clock reads when it starts.

The reassembler stamps each slot's LastReceived from the injected clock. The existing expiry test checks that a freed slot has LastReceived equal to 0 and empty Fragments. That suggests the code probably uses LastReceived == 0 as its "slot is free" marker when counting collecting slots and when scanning for expiry. A monotonic clock can legitimately read 0 at the first datagram, and FakeClock starts there. So a slot filled at that moment looks free: it is skipped by expiry and left out of the collecting count. I still need to confirm this in the reassembler.

The fix I favour is to decide occupancy from the slot's own state, such as non-empty Fragments or an explicit in-use flag, and not from a timestamp sentinel. Shifting the clock or storing time plus one would hide the problem rather than remove it. I have to check every place that reads LastReceived as an occupancy test, including the collecting count, the lookup for an existing slot and the choice of a slot to open. The empty-payload case must still fill an existing slot correctly. The new test pins the behaviour down. It frames 1200 characters at clock 0 and expects one collecting slot. At 60000 ms nothing has expired yet. At 60002 ms expire() reports "192.168.1.20" once, and no slot is collecting.